When a child popup is open beside its parent item, Escape should close only that child. The parent should stay open, take the arrow keys again, and be able to reopen the child and still pass a choice up. Nothing checks this today, so a regression could go unnoticed.

The test ChildPopupsOpenBesideTheirItemAndPassTheChoiceUp currently opens a child popup. It checks that the child sits at outer.left + 178 and that keyboard focus stays with the parent popup, which forwards keys on. It then presses Down, Down and Return, and expects both windows gone and exactly one TKM_ITEMCHOSEN with wParam 4. It never covers backing out of the child. That matters because the parent owns the keyboard and hands keys on, so a mistake in Escape could close the whole chain or leave the parent routing keys to a dead child.

I extend the same test rather than writing a new one, because the setup is already there. After Escape, the child handle must no longer be a window while the parent still is. Pressing Up should then move the parent's items.current to id 1, which proves the keys reach the parent again. Down and Right should reopen the child. The old handle is stale by then, so I read Data(popup)->child afresh, assert it is non-null, and use that new handle in the final IsWindow check. The existing choice of 4 and the single notification stay as the final assertions.